The fuzz test comments still send readers to "the README's test section" for how to do a long run and what its figures mean. That material now lives in docs/tests-and-benchmarks.md, so the pointers lead nowhere useful. They should name the document that holds the long-run instructions.

The header comment of the file fuzz test explains that a short run belongs to the test suite. It defers to the README's test section for long runs and gives a sample command using VEXLAB_FUZZ_FILES and VEXLAB_FUZZ_SEED with a gtest filter on FileFuzz. The comment on the Tally struct also calls its counters "the figures of the README's long run". The test guidance is probably moving out of the README into docs/tests-and-benchmarks.md, so both references go stale. I will point both at that document by path, since a path is easier to follow than a section name and still holds if the README is reorganised.

The console fuzz header has the same stale wording and needs the same fix. I should also search for other "README's test" mentions in the tree. The code itself does not change: the sample command, the environment variables and the Tally fields all stay as they are. Because only comments change, there is nothing for a test to pin down beyond the build still compiling.